The Python bindings release the GIL around long native calls in several different hand-written ways, which are easy to get wrong when someone edits them later. For Model.reshape in all its overloads, the GIL should be released for exactly the native reshape and nothing else, in the same way the rest of the bindings do it, so other Python threads keep running while it works.

Right now each reshape path puts a py::gil_scoped_release in the middle of a function body and then calls self.reshape. Everything after that declaration, up to the closing brace, runs without the GIL. That works today, but the boundary is implicit. Anyone who adds a line after the reshape call, such as building a result or touching a py::object, would be running Python code without the GIL and get nothing to warn them. I want each released region to be a single lambda passed to Common::utils::call_without_gil, so the unlocked span is exactly the reshape call. The other bindings (core reads, compile and import, remote tensors, infer requests) are moving to the same helper.

I can't use py::call_guard<py::gil_scoped_release> on these overloads. The str and dict variants call variable_shapes_from_dict, cast the py::str, and resolve dict keys through port_from_reshape_key, and all of that needs the GIL. Only bodies that are purely native, like create_host_tensor or get_runtime_model, can take the guard. reshape_single already gets converted arguments, but it is a helper shared between bindings, so wrapping the call inside it keeps it self-contained.

Behaviour should not change. Tests should check that each overload still reshapes correctly. They should also check that a failing reshape still surfaces as a Python exception, which depends on the helper taking the GIL back when an exception leaves it; I still need to confirm that in its implementation.